The settler reaches every exchange file through a relative path that starts with "../../", so each open resolves that prefix again against the working directory. The exchange directory should be opened once and every file in it opened by name relative to that one handle. The peer's ledger check has to keep reading the three ledgers from whatever directory the user names, and report them under the same file names.

In this peer file, `readAll` opens a full path with the path-only `openFile` and counts ENOENT as an empty ledger. `checkLedgers` gets its file names by passing `accountPath`, `busAccountPath` and `metroAccountPath` to `fileNameOf`, which cuts off the "../../" prefix. `peerLedgers` hands those same path constants to `exchangeFile`, which also strips the prefix before joining it to the directory. With the header now holding bare names and `openFile` taking a directory descriptor first, both the prefix and `fileNameOf` go away.

The peer builds a complete path from the directory the user names, so `readAll` passes `AT_FDCWD`. Opening that directory and using its descriptor here would be more than this check needs. I use `busAccountName` and `metroAccountName` directly, and I drop the local `accountName`, because it would now shadow the global of the same name and initialise itself from itself. `exchangeFile` and the other peer commands need the same switch to names and `AT_FDCWD`. A test should check that `ledgers` on a directory still reads all three files, treats a missing one as empty, and names files in its torn-line reports exactly as before.